When an exported part holds whole bodies that pass through each other, such as rods crossing rods throughout a shape, the export fixes still try to relax and collapse every crossing. Each relaxing round and each collapse searches every crossing pair again. So the work grows with the pairs times the rounds, and a bounded move can never part such bodies anyway.

I want the fixes to recognise when crossings are far too dense for them. In that case the mesh should stay exactly as it was. The report should say how many triangles and pairs cross, explain why they were left alone, and point the user to Remesh Input Mesh.

Right now FixMeshForExport calls Crossings to get the crossing triangles. Resolve then runs relaxing rounds until it stalls, for kStallRounds rounds without improvement. After that CollapseCrossings runs whenever crossings remain. Nothing looks at how dense the crossings are. A part that is really whole bodies through each other, like the hyperboloid rods, pays for all those rounds and still ends up unparted. Neither stage knows how many pairs there were; it only has the sorted list of distinct triangles.

I'll get the pair count from the search itself. CrossingTriangles can take an optional pairs output. The raw result of SelfIntersectingTriangles holds two entries per pair, so the count is half its length before SortUnique. The remembered-crossings cache must then store that count. A recall that wants pairs should fall through to a fresh search when the stored list was never counted.

With the count in hand, I'll mark the report crossingsTooMany when two conditions both hold. The pairs must exceed a fixed floor (kFewestRefusedCrossingPairs, 20000). They must also exceed a per-triangle ratio (kMostCrossingPairsPerTriangle, 8) times TriangleCount. The floor matters because small parts are cheap to relax whatever their density. The ratio matters because it separates interpenetrating bodies from local damage. I'll keep the check as a refusal and avoid capping the rounds, since a cap would still move the surface without parting anything. The multiply should use uint64 so it can't overflow.

Resolve has to set selfIntersectingLeft to the found count before returning early, otherwise the report shows nothing left. The collapse call needs the same guard. RememberCrossings and RecordMovement still run as before. The report struct gains crossingPairsFound and crossingsTooMany. The report text needs its own line with the pairs and the average per crossing triangle.

The tests should pin down a few things for the rod part at two sizes. The flag is set. The pair count equals an every-pair count. The found and left counts both equal the distinct crossing triangles. Zero resolve rounds and zero collapse attempts run. Indices and positions come out unchanged. The text mentions Remesh Input Mesh. Interpenetrating boxes should still relax, without the flag.